When numeric data is loaded into a table column, the value needs converting to the column's field kind. A NaN should become a null. Values that cannot be represented, such as an out-of-range integer or a number going into a text column, should be reported as a failure rather than silently stored wrong.

TableColumn keeps typed storage: m_doubles for Float and DateTime, and m_integers for Integer, AutoInc and Boolean. It also has a null bitmap that appendNull and appendNullBit maintain. Today nothing appends a raw double while respecting the column's kind. A caller holding a double would have to branch on m_kind itself and would probably skip the range checks. So I am adding one append routine that takes a double and returns a bool to report success. I prefer this to throwing or clamping, because the caller can then decide how to report a bad cell.

NaN maps to a null. Integer kinds round with std::nearbyint and must fall within the int32 limits. I write that test as a negated conjunction so that an infinity, and anything outside the range, fails cleanly. Boolean stores 1 for any nonzero value and 0 otherwise. String and Memo reject the value outright. On success I append a non-null bit. Tests should cover NaN becoming a null, rounding at .5 under the default rounding mode, the int32 boundary values and one step beyond them, infinity, and rejection for text columns. I should probably also check that a failed append leaves the column unchanged.